On Windows, saving a document from the app goes wrong in several ways. A folder or file name such as CON.pdf opens a device instead of a file. An overlong name comes back with a system message in English. Folder-creation errors use the system's own wording. Paths under a user profile with accented or non-Latin letters (Aïssatou, Adéwalé) turn into another path through the ANSI code page. Refusals should come back in French and read the same on every system, and the returned and opened paths should be the real ones, in UTF-8.

Right now save_local_file joins the folder and file names onto documents_base_folder and hands the result straight to create_directories and write_regular_file. When directory creation fails it reports ec.message(), which is the system's wording, probably English. At the end it passes path.string() both to open_with_desktop and to the success result. On Windows path::string() goes through the ANSI code page, so a profile with non-Latin letters yields a wrong or lossy string for the caller and for the opener.

I want to refuse unusable names before touching the disk. That covers reserved device names and lengths Windows rejects, and I'll check through a shared platform::refused_name so Linux refuses them too and behaviour doesn't depend on the host. A refused folder reads "Création dossier impossible : …" and a refused file reads "Écriture fichier impossible : …", each closed with a period to match the existing write error. For real filesystem failures I translate the error_code through platform::file_error_text instead of ec.message(). That is the same French table write_regular_file now uses through errno_text. The path output goes through utf8_of, which pairs with the path_from_utf8 conversion already used for USERPROFILE and LOCALAPPDATA.

Tests should check that a device name like CON.pdf and an overly long name are refused with the French prefix. They should also pin a failure text in French, as the regular-file test does with "fichier ou dossier introuvable", and check that a non-ASCII base folder round-trips into the returned path. The refused_name rules themselves still need a look for cases such as trailing dots and spaces.